When a forced refresh of mission previews is triggered for a phone with many missions, the re-reads take turns. If the user switches to another device while reads are still waiting, the waiting ones still run later and read from the first phone, which may have been unplugged. Each read is an adb process, and its result lands in the preview cache of a device no longer shown. Waiting re-reads should be dropped once their device is no longer the selected one. Queued work should also be cleared wherever pending refreshes are discarded.

Today runLazyPreviewRefresh treats a result as current only by checking devicePreviewGeneration and devicePreviewFetchesHeld(). A re-read that waits behind the turn-taking lanes can start long after the selection has changed. Nothing stops it from reading the old phone and writing into devicePreviewBytes. I'll extend the current check so it also requires a selectedDevice whose deviceStableIdentity matches the refresh's device. A queued lane that reaches its turn then finds itself stale and does nothing.

A second gap is that pending keys are cleared in two places with lazyPreviewRefreshKeys.removeIf or remove: invalidateDevicePreviewCacheForMission and the stale sweep in loadMissionsForSelectedDevice. Neither touches lazyPreviewQueue, so queued entries outlive their keys. I'll add one helper, dropLazyPreviewRefreshes, that removes matching entries from both the key set and the queue, and call it from both places. The stale sweep then needs a single predicate over the stale set instead of per-key removal. While in loadMissionsForSelectedDevice, I'll fold its repeated "still wanted" condition (mounted, same requestId, same device) into one lambda.

The existing forcedPreviewRefreshTakesTurns test becomes data-driven with two rows. In the first, nothing happens meanwhile, so all 200 reads run and 200 previews are cached. In the second, selectedDevice moves to kPhoneMtp while four reads are waiting. Only those four reads happen, and no previews are kept. The test now asserts that lazyPreviewQueue is empty rather than the key set. It also counts only the screen updates made after the release, so the switch itself doesn't skew the bound of at most 3.